Forms and reports reach the database by dereferencing a possibly-null connection pointer. If no database is open, the result is undefined behaviour instead of a clear, reportable failure. Every caller, including the legal-person CP01 form's load of its combos, should use an open connection or fail cleanly.

Today Frm_CP01_Juridica::Form_Load passes *BaseDatos() to llenarCondIvaYProvincias, and CargarNatJuridica passes *BaseDatos() to cp01::LeerLista. BaseDatos() hands back a pointer, and nothing here checks it before dereferencing. Elsewhere some callers, like ModifAct, guard with "if (!db) return" and quietly do nothing. Others dereference it blindly, as this form does. Neither behaves well when no connection exists. I am moving every caller onto BaseAbierta(), which returns a Database reference. It should probably throw when no database is open, so the failure surfaces as an ordinary std::exception.

Adding a null check in each form would only copy the silent-return pattern, so I am not doing that. In this file the change is just the two call sites. The fuller error handling lives elsewhere: callers that catch DbError widen to std::exception and report through mensajeFalla or registrarFalla. A test should show that loading the legal-person form with no database open raises an exception rather than crashing, and that with a connection the combos fill as before.